Projects with many animated instances hold tens of thousands of key frames. Each key frame and each of its property-group holders currently takes several separate heap allocations. The holder object and its per-name change values live apart, and the key frame's list of holders does too. This scatters memory, adds allocation overhead, and slows loading and editing of large projects. Each key frame, and each group holder, should sit in one block of memory with its data. Behaviour, the values and the editing interface must stay exactly as they are.

Today KeyFramePropertyHolder keeps its changes in a std::vector<double> sized from the shared names list. That means one allocation for the holder and another for the vector's buffer, plus the vector's three-pointer bookkeeping. InstanceKeyFrame does the same with a vector of holder pointers. Names are shared, so the number of changes is fixed at construction and never grows. A growable container buys nothing here.

I'll make the holder final and allocate it through a static Create. Create takes one operator new block of sizeof the holder plus one double per name, then placement-constructs the holder in it. The constructor points m_changes at this + 1 and zero-fills the doubles with std::uninitialized_fill_n. m_nSize replaces the vector's size, and GetSize and GetChangedNames read it. A static_assert checks that the object's size keeps the trailing doubles aligned. If the constructor throws, Create frees the block itself. A class-level operator delete makes the eventual delete, through the final type, hand the whole block back. It still needs a look that Pointer's release deletes through a type whose operator delete frees that block.

Construction now goes only through Create, and the constructor and copying are private or deleted, so nothing can build a holder whose trailing storage doesn't exist. InstanceKeyFrame gets the same treatment. Its holder pointers trail the object, and its destructor now has to destroy them explicitly. InstanceKeyFrame's construction sites must call its Create too; KeyFrameTrack::Add is one. Tests should pin down that a new holder reports every change as zero and that GetSize matches the name count. They should also cover an empty names list, and check that set changes round-trip through GetChangeAt and show up in GetChangedNames.